The ReferenceCacheFiles constructor writes its member initializer list with trailing commas. The rest of the project puts each initializer on its own line with a leading comma. This constructor should follow that style so the code reads the same everywhere and future diffs stay clean.

The ReferenceCacheFiles constructor takes an AppFolders and builds seven members from folders.dataFile calls. The members are categories, categoryProperties, properties, options, countries, regions and tree, each pointing at a CSV or the .xsa file. Right now the commas sit at the end of each line. The project's preferred style, probably enforced by a clang-format setting such as BreakConstructorInitializers set to BeforeComma, puts the comma at the start of each following line. Nothing is wrong with the behaviour; it is a consistency and diff-noise issue. With leading commas, adding or reordering a member touches one line instead of two.

I only move the commas. The file names stay exactly as they are, including "katagoria.xsa", even though it looks like it might be a misspelling. Changing a path would change which file gets loaded, and that does not belong in a formatting change. The member order also stays the same, so initialization order and any compiler warnings about it do not change. No test is needed beyond the project still building. It is worth checking whether other constructors in the codebase need the same reformatting.